Playing one file after another is not gapless. The player reports a file's end only after its last sample has been heard and the device closed, so a playlist that starts the next file on that signal leaves a break between tracks. I want the end reported as soon as the last frame is queued, so the next file follows without a break. The position should still run to the file's full length and return to 0 once the tail has played. The real-audio tests should prove that every file is heard whole, in order, and without gaps.

The real-audio tests encode the old timing. For the 2 s tone, `playsTheToneAndEndsOnceAfterIt` expects `endReached` at least 1900 ms after play and the position 0 by 400 ms after it. It checks the loud span against a nominal 2.0 s with a 0.1 s tolerance. The seek test wants the end between 250 and 1200 ms after the seek, and the switch test switches at 1.8 s and expects the new file's end at least 900 ms later. All of these assume the end is told only after the device drained, which is the behaviour I am removing.

Under the new rule the end can arrive about a device buffer early. For the tone test I lower the bound to 1000 ms. Then I wait until `currentPosition()` is 0 and `SinkInputs()` is 0, tracking the highest position seen, which must come within 0.1 s of `duration()`. The real proof is what was heard. `soundRange(2000)` must span `player.duration()` to within 5 ms. I measure against the decoded duration rather than 2.0 because the decoder strips encoder delay and padding, so the nominal length is the wrong reference. A 0.1 s tolerance would hide exactly the kind of lost or repeated frames that gapless playback is about. I rename the test to say it plays to the last sample.

Gaplessness needs its own test. I generate three 1.5 s files of one 440 Hz tone at amplitudes 0.2, 0.45 and 0.7, which needs an amplitude parameter on `GenerateMp3`. I chain them from `endReached` the way the playlist does, and require three `lengthKnown` signals. The longest quiet run inside the sound must be under a millisecond. The quiet threshold is 0.3 of the softest level, so it cannot mistake the soft file for silence. To find the joins I classify each half-cycle by its nearest level and take the first half-cycle at each new level as a boundary. A half-cycle whose level goes backwards fails the test as out of order. Each file's heard span must match `Decoder::OpenFile(...)->duration()` to 5 ms. This needs new `AudioCapture` helpers: `soundRange`, `longestQuiet`, `halfCycles` and a static `HalfCyclesOf` for decoded buffers.

A second test covers real gapless material: one sine split in two with lame `--nogap`. I skip it when lame cannot do that. I decode both files myself to get the expected length and half-cycles, then compare with the recording. The heard length must match to 5 ms and the half-cycle counts to within 2, with 10 ms trimmed at each edge and the decoded start found by the same 2000 threshold. This shows nothing is added or dropped at the join.

The switch test now switches at 1.0 s, since after 1.8 s the end might already have been told. It expects the new file's end at least 400 ms after the switch. The seek test drops its lower bound, keeps the 1200 ms ceiling, and waits for `SinkInputs()` to reach 0 before stopping capture. It then checks that the last sound came 300 to 1200 ms after the seek, so the tail is still verified by ear.

Because the device now outlives the signal, every test must wait for the stream to close before the `cleanup()` leak check. The fake-output tests likewise need to poll `openCount` instead of reading it at once. `AudioCapture::stop()` must tolerate a second call, and the destructor should stop the recorder.